The platform services class still carries the serial port list and picture resources, even though those now have their own seams. Tests that only need to fake the port list must install a whole services object and override its methods. The class should shrink to what has no seam yet: relay endpoint, extra certificate authorities and timer behaviour.

Today platform::Services exposes serialPortNames(), which wraps QSerialPortInfo::availablePorts(), and picture(), which loads a pixmap from ":/pictures/<name>.png". A port list seam and a resources seam now exist alongside the clock, dialogs and desktop ones. Keeping both paths means two ways to fake the same thing, and it drags QSerialPortInfo and QPixmap into a class that otherwise deals with the relay and timers. So I'm removing both virtuals, their implementations and the includes they need. QTimer goes too. Then I'm rewriting the header comment to list what the other seams own and what tests still script here: timer shots and the relay endpoint.

Callers of serialPortNames() and picture() probably still exist. Each one has to move to the port list or resources seam, and I still need to check them all. ScriptedServices becomes a PortList and installs and clears itself through setPortList. The log window test's LogServices doesn't need Services at all anymore. It should implement PortList and drop setServices. Tests should pin down that a scripted port list reaches code that lists ports. They should also confirm that no override of the removed methods is left behind and silently ignored.